In inspect mode, damaged volumes still stop the process. A B-tree link, a meta-data address or a used-cluster list entry read from disk can name a page outside the open volumes. Reading it panics or asserts. Instead, the request or the node open should fail cleanly with an error, and the bad page should be logged.

This file already has a check, in an anonymous namespace, that decides whether a page may be named by a chain. It requires the root volume to exist, the volume id to be below Vol_NumVolumes, the volume to have an open file handle, the page to be neither descriptor page, and the page to be below curr_size. read_chain uses it. Other code needs the same test before it follows an address taken from disk: the B-tree mpool_get, the defensive pool read in inspect mode, and the walk over a node's used-cluster list. Copying the test into each place would let the copies drift apart. So I move this one function out of the anonymous namespace under the public name Node_PageInSet, declare it in the header with a comment saying what it allows, and switch read_chain to call it.

The helpers around it, corrupt and the readers, stay internal. That means closing the namespace just before the function and reopening it just after. Its behaviour must not change. A test should show that page 0, the descriptor pages, pages at or past curr_size, and volume ids past the count are all refused. It should also show that read_chain still reports "node page outside the volume set".